The analysis context that holds a group's records today also owns every record of the run and all of the run's key bytes. That ties a context to one run, and only one group can be worked on at a time. The best-power search also keeps only the power it picks and that power's R-square, so nothing can show how the other candidates scored.

I want each group analysed in a workspace of its own that borrows the run's key bytes rather than owning them. Several workspaces should be able to exist side by side. Per-group results, including every candidate's R-square and which candidate was chosen, should be handed out, should match the report, and should stay valid after the run ends.

At the moment TAnova1Way does two jobs. It is the group workspace, holding Records, Persons and their sort rooms, and it is also the run's store, holding AllRecords (the TIntakeRecord rows of the whole file) and a TKeyArena named Keys that holds every key's bytes. Because the context owns the arena, a second context cannot see the first one's keys. A caller that wants to analyse groups in parallel, or keep one group's results while the next is built, has no clean way to do it. FindBestPower scores each candidate by NormalPlotRSquare and then throws the scores away. Only Power, RSquare and LogOffset remain, and those carry over from the previous group whenever a method does not set them.

The fix is to narrow the header to a workspace. The run's rows and key bytes move into run-level data, and Keys becomes a const pointer to that arena. I choose a pointer over giving each workspace a copy of the arena because the arena is read-only during analysis, and copying it once per workspace would only waste memory. I also drop AllRecords. Keeping it "just in case" would re-create the single-run coupling I am removing. The three record structs move to their own header so that run data and workspace can share them without including each other. Tests fill TGroupRecord with one extra field after RowNo, so the record layout is probably changing in that header as well, and I need to check which field it is.

For the best-power search, I want to store the R-square of each of the 21 candidates (the log plus 20 powers) in the order tried, together with the index of the chosen one. That is better than making the report call FindBestPower again. Storing needs no extra pass, and the stored values are exactly what the chooser saw. The edge cases need stating. NormalPlotRSquare returns not-a-number when all values are equal, so a candidate can have no score. If no candidate straightens anything, the index stays at -1. I will document that Power is 0 for the log, that LogOffset is half the smallest non-zero value when a 0 occurs, and that fields a method leaves unset still hold the previous group's values. I will also document which scale each field is on: Transformed for the ANOVA quantities and the means, and the survey file's units for Value, Habitual and the percentiles.

KeyText now dereferences Keys, so a workspace used before Keys is set would crash. The comment has to say Keys must be set. The test helper therefore needs a derived workspace that owns an arena and points Keys at it, since FillGroup can no longer add to ctx.Keys directly. Allocate must still keep its arrays and their contents when n equals NAll, so a reused workspace does not reallocate.

Elsewhere, RunAnalysis should accept any callable per-group analysis instead of a plain function pointer. The driver test can then capture its own vector rather than a global that SetUp must clear. The transform code has to fill the candidate array and the chosen index. The old RunSteps helper in the tests goes away in favour of whatever per-group entry point replaces it, which probably needs a look. The Blom plotting positions and the normal-quantile approximation deserve comments that give their sources.

A test should run a small survey split into two classes, plus one class with a single record that is not analysed and must yield no result. It should run both with and without values, and check that each handed-out group result agrees with the report text. It should also check that the results can still be read after RunAnalysis returns, since the whole point is that they no longer depend on storage the run owns.